The drives bar looks up the control manager, the active tab and the smart tip through process-wide globals. As a result, it always acts on the one global view and not on the view it actually belongs to. With several views open, this means tips pop up in the wrong place, resets go to the wrong manager and highlighting follows the wrong tab. The bar should resolve all of these from the view it lives in, the same way the other bars and tabs are being moved to do.

Today TBDrives reaches the control manager through ctrl::CtrlManager(), both when it builds its drive buttons in AddDrives and when it resets after a "Sys.Device.Changed" notice. On_Update finds the current folder through the global ActiveTab(), and Item_Enter shows the caption tip through the global TopSmartTip(). All of these assume there is exactly one view. Any bar hosted in a second view would add items to, reset, or show tips in whichever manager the global happens to return.

The helpers in the shared controls code now take the view's context. ActiveTab has become ActiveTab(context), and it looks the holder manager up through context.Holders. TItemBar and TSmartTab already read Context().Controls and Context().Menus and pass Context() to TopSmartTip. I will follow that same pattern here so the drives bar behaves like its siblings. I will not keep global fallbacks, because mixing the two styles would bring the ambiguity back. The existing null checks stay as they are. AddDrives still returns early when Controls is null, and the reset and tip calls stay guarded. A context without a manager or tip therefore degrades quietly, as it does today when the global is absent.

I also need to check whether any other call site in this file, or in its header, still calls the parameterless forms, since those helpers are changing signature. A test should set up two views with distinct contexts. It should then check that each view's drives bar adds its items to its own manager, highlights the drive from its own active tab, and pops the tip only in its own view.